The map editor's file tests also check the text format, which makes them slower and noisier than they need to be. The text export and import round trip is probably already covered by the text format's own tests. This file should keep to what it is for: shipped maps are never overwritten, and a saved map is exactly its three files. Nothing that is tested only here should be lost.

Today this fixture checks two things. One is saving, which writes three files and refuses a shipped map. The other is a round trip through edit_export_text and edit_import_text. That round trip requires the imported map's edit_bytes to equal the original. It also requires a malformed "#P!D#" text to be rejected and to leave the target map untouched. The second check is about the text format, not the editor's files, and it probably repeats what the text format tests already assert. The other suites are being trimmed of overlapping cases in the same spirit. So I'll drop that test and narrow the header comment to the two file guarantees.

Before deleting it, I need to confirm that a test elsewhere still pins down three things. First, that export then import gives back the same bytes. Second, that a bad file is refused. Third, that a refused import leaves the map as it was. That last point is the one most likely to be missing, and if it is, I move it rather than lose it. The maptext.h include may still be needed by the rest of this file, so I'll check before touching it.